Two problems in the download cache and the program's arguments. A cached file is written in place. A reader, including another process, can find it half written, and a failure part way through leaves a cut file behind. The cache needs to put a file's new content in place whole, so a reader sees the old content or the new, never part of either. Also, a command-line argument that is not valid UTF-8, often a file name, should not be refused. It should become a string that reaches the same file that a name read from a folder would.

Today `program_arguments` turns each argv entry into a string through a `utf8_string` helper that loads with `string::ENCODING_UTF8`. An argument whose bytes are not UTF-8 therefore fails to load instead of becoming a string. Arguments are usually file names, and a name read from a folder already keeps its bad bytes as U+DC80–U+DCFF. I want arguments loaded with `string::ENCODING_NAME` so both routes give the same string for the same file. Once that happens, the helper has no other callers and can go. I can measure each entry with `strlen` directly instead of building a `std::string` first. `set_command_line` should switch encodings the same way, which lets it drop its `try_run` guard. The text conversions back to bytes need `unicode::name_to_bytes` so the marked bytes go out unchanged.

For the cache, an ordinary write opens the target, truncates it and writes, so a reader can see a partial file. I could add a flag to the existing write path, but that path is built around open, seek and append. Writing to a new file in the same folder and renaming it over the target is cleaner. That is `files::replace_whole`, and `simple_io::replace_whole` raises cannot-write with the system's reason when it fails. In this file I only need a small native, `_write-whole`, taking a file and the data. The underscore marks it as library-internal, for the cache code. The native returns nothing and lets the error fire.

Edge cases: a failed rename or a full disk must leave the old file as it was, with no temporary file left behind. A body that is not UTF-8 must come back as the exact bytes. The test should read a binary body of all 256 byte values through `read-thru/binary`, check its length and first and last bytes, then read again and confirm the cached copy is equal.